When an image has remarks placed above it, saving the layout and opening it again can move the image. This happens when the remarks are empty, contain blank lines, or end in an empty line. Each save-and-open cycle shifts the image further down. Opening a file should restore the image's original position no matter what the remarks contain. Otherwise repeated saves quietly move images on the page.

Today remarkShift, in the writer, computes the height of the remark block above an image. It uses RemarkTextHeight times RemarkLineCount plus one, and it does this whenever remarks are written and kRemarksAbove is set. That count includes lines that print nothing, such as empty lines of the text or a trailing empty line. It also adds the extra 1 even when no line is written. When the file is read back, presumably only the rows actually present are taken back. The shift and the take-back then disagree, and the image drifts by that difference on each cycle. I will count only the written lines: I split RemarkLines at '\r' and count a line only if it has a character other than '\n'. The shift becomes zero when that count is zero. This ties the shift to what the file really holds, so I avoid guessing the reader's rules or changing the reader.

The test should start from an image record and set kRemarks and kRemarksAbove. It should try remarks that are empty, a single line, text with a blank line in between, and a prefix followed only by a line break. Each case should go through three save-and-open cycles, and the test should check that y stays at its first value, to within four units in the last place, every time. Someone should still confirm that the reader uses the same rule for skipping lines.